Drawing the light trails today costs one immediate-mode line strip per mesh vertex, and it recomputes each point's wiggle every frame. This is slow for a fast path. I want the trails sent in a single draw, and the tests should prove it gives the same pixels as the per-streak form in the "light trails" and "zoom" scenes.

Right now drawTrails loops over every mesh vertex. For each one it opens a GL_LINE_STRIP, then for each of the kTrailPoints slots it sets a grey of k/12 and emits the slotted position plus a cosine wiggle. That makes one begin/end pair per streak and repeats the same cosines for every streak. The replacement sends the same segments, in the same order and with the same colours, as one indexed GL_LINES draw from arrays. The greys and indices are cached until the vertex count changes. A wider strip or a shader would not promise identical pixels. Keeping the segment order the same keeps the depth-test and additive results the same.

The fast form is switched by a flag on trailScene. The frame-tolerance test table holds each fast path against its plain form, so the new flag needs entries there. "zoom" probably shows the trails too, so I cover both "light trails" and "zoom" and pin both to the plain strips.